The keyboard test that opens the backup list with Alt+Down reaches the list by pressing Shift+Tab a fixed three times. That count silently breaks whenever the dialog's tab order changes. The test should reach the list by following the dialog's declared tab order, so it keeps working when controls are added or reordered.

Today SpaceTicksAltDownOpensTheListEscapeChangesNothing steps backwards from the starting field with three hard-coded Shift+Tab presses and then asserts that focus is on the list. The three is really "how many controls sit after idBackupList in the tab order, plus the wrap back to the start". Nothing ties it to kTabOrder, which the test file already uses. So any reordering, or a new button placed after the list, turns this into a focus failure that has nothing to do with the combo-box behaviour under test.

I'll compute the count instead. It is the distance from the list's position in kTabOrder to the end of the array, found with std::ranges::find and std::end. That needs <algorithm> and <iterator>. This relies on focus starting at the first entry of kTabOrder, which I believe the fixture guarantees but should confirm. If idBackupList were missing, find would return end, the count would be zero, and the existing waitFocus assertion would then catch it. The assertion on the focused control stays as the check that pins down the navigation.